Some source lines no longer match the project's formatting rules. In this test file two assertions run past the line-length limit. Elsewhere, lines are wrapped that would fit on one line, includes are out of order, and initializer tables are laid out by hand. I want the sources formatted consistently so that a formatter run leaves them untouched and future diffs show only real changes.

In the atomic-file tests, two assertions are each written on a single line that exceeds the column limit. One is the EXPECT_FALSE call around WriteFileSafely with the kCannotWriteTest message and its WriteAll lambda. The other is the German ErrorText expectation for the full disk. The other files have the opposite problem as well as this one: hand-wrapped lines that fit on one line, unsorted includes, and argument lists and tables aligned by eye. This is probably formatting that has drifted from the formatter configuration rather than one careless edit. So I'd rather run the formatter over the whole tree than fix single lines by hand, which would only drift again.

Nothing here may change behaviour. The long string literals, such as the German message with "Datenträger", must stay whole and byte-for-byte the same. Only the break before them moves. The lambda bodies stay identical too. The test for this work is that the existing tests still build and pass with their expectations unchanged, and that running the formatter again gives no further changes.